Data files whose extension is in upper or mixed case, such as "WALL.OV5D", are handled inconsistently. Opening one picks the right layout, but the display name keeps the old layout's extension and saving asks for a new name. Every place should treat the extension's letter case as irrelevant, consistently.

Today `TLayouts::forPath` lowercases a copy of the path's extension and compares it with each `kFileKinds` entry. That is the only place that ignores letter case. The display name code compares `name.extension()` directly with the V30 kind's extension, and `TProjectFiles::needsName` compares it with `kDataExtension`. Both are case-sensitive, so an uppercase file opens fine and is then treated as having the wrong extension. I could copy the lowercasing into each caller, but that would spread the rule across files. I'd rather add a single public `TLayouts::hasExtension(path, extension)` and have `forPath` use it too.

Inside it I compare with `std::equal` over both ranges using `std::tolower` on `unsigned char`. That avoids lowercasing a copy, and a length mismatch fails. A path with no extension compares an empty string, so it matches nothing. A test should check that "WALL.OV5D" and "wall.ov5d" give the same layout and that `needsName` is false for both. It should also check that the display name drops the V30 extension in any case, while a longer or shorter extension does not match.